The benchmark harness has no way to describe a burst of file changes together with the records a watcher should report for it. We need a reproducible burst, run both in waves and file by file across many folders, so that watchers can be checked for delivering every record in order.

The harness has a generator with TGenerator::Wait and an inotifywait peer. Nothing yet pairs a list of file operations with the exact records a watcher must emit for them. Without that pairing, correctness cannot be checked against a known answer. I will add a plan that holds a title, the ops (TOp Create, Append, Rename, Remove) and the expected records (kActionAdded, kActionModified, kActionRenamedOld plus kActionRenamedNew, kActionRemoved). Each file goes through four changes and yields five records. Files are spread round-robin over the d000… folders. New names use n%05zu and renamed ones use r%05zu, so no two records share a (name, action) pair and the repeat-folding rule never merges any of them.

The waves flag only changes the title and how the loops are ordered. Waves are op-major, and file by file, the save-through-temp-file pattern, is file-major. Keeping both orders in one function lets the expected list follow the op order exactly. A test should pin down the record count, which is five per cycle, and the relative order in both modes. The declaration goes in the header, with the implementation beside the generator code. Callers that run bursts still need wiring.